The OCSP signer check in signedByIssuerOrDelegate handles the issuer's extra reference by hand: it takes a reference, pushes, and frees on failure. Other files do the same. This should use the project's one shared way to push a certificate with its own reference, so that ownership is correct in every place.

Right now signedByIssuerOrDelegate builds a store that holds the issuer, with partial-chain allowed. It calls X509_up_ref on the issuer inside the same condition chain. Then it calls sk_X509_push and, if that returns <= 0, frees the issuer by hand before returning false. The logic works, but it spreads the ownership rule over two statements. judgeOcsp has the same pattern, and it even ignores the result of X509_up_ref. The OpenSSL smart-pointer header is gaining pushCertRef. It takes a reference of its own for the certificate and promises that, on failure, nothing more is held. So I fold the up_ref and push into one call at the end of the existing condition. That makes the function a single early-return guard followed by OCSP_basic_verify.

The order matters. pushCertRef runs only after the store setup has succeeded, and on failure it leaves no reference behind for me to release. The others stack owns the reference on success and drops it when it goes out of scope. A test should check two things. First, a response signed by the issuer still verifies. Second, one signed by an unrelated key still does not.